The star grouping can now run on two threads, but nothing checks what happens when a stop is requested partway through it, for example a SIGTERM during startup. A stop should end the grouping cleanly: SortStarsByCell returns false instead of leaving one thread waiting on the other, and no stale scratch state is left to spoil the next run. I want a test that requests a stop at several points during a two-thread grouping. It should confirm each stopped run reports failure and that a later full grouping still gives exactly the plain gather's order, tags included.

The cells test file already has GroupingOnTwoThreadsMatchesThePlainGather. It builds a 700000-star galaxy from an Rng seeded with 7. Each star sits in one of 40 x-positions and 3 y-positions, and its tag is the low byte of its slot. The test then compares a two-thread grouping against GatherStarsByCell's order. The gather is being split so that one thread follows the slots and the other moves stars a run behind. It also gains periodic stop checks, every SwapsPerStopCheck swaps. That introduces a new failure mode: if one side gives up on a stop while the other waits on it, the grouping hangs. It could also leave state behind in scratch arrays such as slotMarks, which must be zero between uses.

To test this without a second copy of the setup, I'll pull the galaxy construction into a helper. MakeFewCellGalaxy takes the slot count and seed. ExpectTheOrderOfThePlainGather holds the comparison half: it snapshots the stars and tags, runs the plain gather, then groups on two threads and compares bit for bit. The existing test reduces to those two calls with 700000 and seed 7. Since the helper uses ASSERT_TRUE, it has to return void, which it does.

For the stop, I need a way to land it at varied moments. Racing a timer or a signal from another thread would make the test flaky. The startup machinery offers SetStartupPoll, a hook run when the code looks for a stop. I'll count down a global, PollsBeforeTheStop, and call RequestStop(SIGTERM) when it hits zero. Looping the count from 1 to 8 moves the stop later and later into the work. The hook is a captureless lambda, which is probably why the counter is a file-level global. Each iteration restores the input with PutStars, then calls ResetStartup, BeginStartup("grouping") and EndStartup, so each run starts from a clean stop state. My guess is that polls fire about 20 ms apart, so I'll raise the star count to 1500000. That should make the grouping last long enough for some of the eight stops to land inside it.

The per-iteration check is EXPECT_EQ(grouped, !StopRequested()). A later poll might come after the grouping has finished, and then success is correct. So I won't demand false every time. Instead I'll count the stopped runs and expect at least one, or the test proves nothing. The thread count is set to 2 and restored afterwards, and ResetStartup runs at the end so the stop doesn't leak into later tests.

Finally, after the loop, I'll put the input back and run the full two-thread comparison. That catches any scratch left dirty by an abandoned grouping, such as unzeroed slotMarks or half-moved slots. If a stop deadlocked a thread, the test would hang rather than fail, which is still a visible signal.